The setup window's size needs to be checked above 96 pixels per inch. Nothing checks today that the window grows with the system DPI setting. If it doesn't, its contents can be clipped or cramped on high-DPI displays. The window should be 960×480 at 96 DPI and scale in proportion at 144 DPI. When the logo panel isn't shown, the window should lose only the logo panel's scaled height. This should be pinned down by a test under Wine.

The tests drive the setup program through a helper whose State() reports the install button, the logo visibility and other fields, but not the form's geometry. I first have the helper report the form's client rectangle from GetClientRect as "client", in a "WIDTHxHEIGHT" form. The virtual display is also a problem. Xvfb runs at 1280x1024, and a 1440-wide client area won't fit, so the window manager or Wine could clamp it. I raise the screen to 1920x1200.

The test sets LogPixels through wine64 reg in both the per-user Control Panel\Desktop key and the hardware-profile Fonts key, since Wine may read either one. The DPI change leaks into every later test sharing the prefix, so I restore 96 with a small destructor-based guard holding a std::function. That needs <functional>. The guard runs even if Drive or Start throws partway through. I take all three measurements: with mice 1 at 96, with mice 1 at 144, and with mice 0 at 144, where I expect the logo panel to be hidden. I close each run before any expectations so the process is shut down cleanly. The expected values are 960x480, then 1440x720 (scaled by 144/96), then 1440x540, which is 720 less the logo panel's 180 at 144 DPI. Comparing whole strings keeps the failure messages readable.